When several files in a package take their contents as windows of one shared compressed literal block, each file rebuilds by decoding that block from its start. It discards everything before its own window. As a result, the time to patch such files grows roughly with the square of the block's size, and large packages with many files sharing one stream are painfully slow. The wanted behaviour is that consecutive entries windowing the same shared stream on one patch worker continue decoding from where the previous entry stopped. Output and failure behaviour must stay the same.

Today `RebuildFile` calls `BlockStream` for the literal part, passing the `SharedLiteral` window when the entry uses one. `BlockStream` builds a fresh `CCompressedReadData` over the whole block, limits it to the window's length, calls `Window(shared->skip)`, and wraps it in a `CReadAheadData`, which takes ownership. So every entry decodes the shared block from byte zero and throws away `skip` bytes. The decoder is freed with the entry, so nothing carries over to the next one. The `CCriticalSection` guarding package loads is also a local in `RebuildFile`.

To carry the stream across entries, the decoded state has to outlive the `CReadAheadData`. I mean to make `CReadAheadData` take a `SharedArray<CCompressedReadData>` instead of a raw pointer, and keep the last shared stream on the worker `CPatchThread` as `sharedLiteral`. The package lock also moves onto the worker, so the stream kept there and the later streams that use it hold the same lock. A new `WindowStream` reuses the worker's stream only when its `origin` and `regionSize` match the entry's block and a new `NextWindow(skip, length)` accepts. `NextWindow` refuses when the stream is not windowed, has failed, or has already produced past the requested skip. It then sets skip relative to `produced`, resets `decoded`, and takes the new length. Otherwise `WindowStream` builds a fresh stream from the start, as before. I prefer this to a cache keyed by position: entries usually arrive in order, and a fallback keeps correctness when they don't.

Edge cases. A windowed stream can no longer size its dictionary to `skip + decodedLimit`, because later windows go beyond that. `Start` should cap the dictionary only for streams that are not windowed. A window that overlaps or precedes what was decoded forces a restart. A failed stream is never reused. Whoever else holds the shared source must leave it alone until the `CReadAheadData`'s `Finished` or its destructor. That probably needs a look to make sure its decode thread is halted before the next entry touches the same object. Entries that are not shared keep their own streams, now attached to a `SharedArray` with count 1.

The tests that construct `CReadAheadData` from a raw `CCompressedReadData` need to build a `SharedArray` first. New tests should pin down three things. Two consecutive windows of one block must produce the same bytes as two fresh streams. A backwards or out-of-order window must restart and still be correct. A stream that has failed must not be reused.